The simulated HID bus is too limited to test a full firmware update end to end. Every interface reports an empty location, so nothing can follow a Velt-USB across its re-enumerations by port. After flashing, the simulated Velt stays in bootloader mode instead of rebooting into the new firmware. A device cannot be set to appear later, there is no cheap way to tell that the bus has changed, and the bus is not safe to call from several threads. The updater and the Qt test need all of these, so they can exercise the whole flow realistically.

Today a Device holds a model, failures, a present flag, its enumeration number N and its path. Present() passes an empty string as the location of every interface. VeltImpl has two pending events. The first, detachAt_, makes the device leave the bus. The second, reenumerateAt_, brings it back with the bootloader identity and product ID. NextEvent returns detachAt_ when it is set and otherwise reenumerateAt_. After the bootloader accepts data, nothing else happens, so the device never comes back in application mode. Receive calls reportHook itself, while the bus is in the middle of SendFeatureReport. Nothing is locked.

I will give every device a location that belongs to the physical device. It stays fixed while N and the path change. If the model does not specify one, the bus hands out "1-1", "1-2" and so on in plugging order. Each candidate is checked against every device on the bus, including absent ones, so an explicit location elsewhere is never handed out twice. When the device re-enumerates, RunEvent adopts the pending identity but keeps the saved location. This is why bootloaderIdentity's location is ignored. Add becomes shared by AddDevice, AddVelt and a new PlugVeltAt. PlugVeltAt creates the device absent with its location already settled, and schedules a plug.

I will not add a third ad hoc timestamp next to the existing two. Instead, events become a leave time (detachAt_ or rebootAt_), a plug time plugAt_, and next_, an optional identity to take on when plugging. NextEvent picks the earliest of the three. The mode switch sets next_ to the bootloader identity, or to the current model when none is given, with the bootloader product ID. The reboot sets next_ to application_, which is the identity the device was constructed with, given the application product ID. Only a plain plug leaves next_ unset, so the device comes back as it is. The reboot is scheduled only under four conditions: the report was seen with the bootloader product ID, the device is present, firmware_ is non-empty, and rebootAfterMs is above 0. Each later report pushes it back, so the reboot happens only once reports have stopped for that long. The switch guard now checks plugAt_ where it checked reenumerateAt_. A switch during a pending reboot therefore does nothing. CancelEvents clears all four.

For threads, one recursive mutex guards BusCore. It has to be recursive because VeltImpl's getters call Update, and they can be reached while the bus already holds the lock. The hook cannot be called under that lock. The Qt test's hook may inspect the bus, or wait for a thread that does, and that would deadlock. So Receive returns the ReportRecord, and SendFeatureReport copies the hook under the lock and calls it after releasing it. reports() and firmware() still return references without locking. The header has to say they are only safe while no other thread is sending.

A changes counter goes up on every plug, and on a leave only if the device was actually present. Pollers can then compare one number instead of listing the interfaces. It calls Update first, so changes that are already due are counted. The header also needs the new location field, rebootAfterMs, location(), PlugVeltAt and changes(), with the thread note. HidInterfaceInfo's location gets an explicit default.

Tests should cover several things. The location must be the same before a mode switch, in bootloader mode, after a reboot and after Replug. Automatic ports must be unique and skip any explicit location. The reboot must fire rebootAfterMs after the last report and not earlier, and must bring back the application product ID and identity. No reboot should happen when no data was accepted or when rebootAfterMs is 0. With PlugVeltAt, the device must be absent before its time while location() is already known, and present at once if the time has passed. changes() must count plugs and real leaves only. A hook that touches the bus from another thread must not deadlock.